BindNestedInserts, in the code that binds the nested references of imported DXF blocks, has grown into one long function doing four jobs. It finds which references close a circle, binds or drops each reference, puts the blocks in the order they use each other, and drops references that make a definition too heavy or too deep. Reading or changing one of these jobs means wading through the others. I want these jobs as separate, readable pieces. Import results must stay exactly the same: the same references dropped, the same counters, the same block order in the drawing.

Today BindNestedInserts takes over PendingBlocks and, for each pending insert, looks up the block it names with FindBlock. It then walks the references in file order with an explicit stack and an Unseen/Open/Done state per block. Any reference that reaches a block still Open is marked circular. Next it binds each insert to its block with SetSourceBlock, or removes it with RemoveChild, sets Failed and counts it under SelfReferences or MissingBlockReferences. After that it builds a map of which pending blocks each block uses and walks it, again with its own stack, into a dependencies-first order. Inside the loop over that order it weighs each definition: a reference is dropped when one plus its NestingDepth exceeds MaxNestingDepth, or when Budget does not fit the reference's weight or the running total. Finally it updates boxes and hands ownership to Drawing->AddSourceBlock. None of this is wrong. It is just too much for one body.

The cycle walk and the ordering need nothing from the importer. They work only on blocks, indices and VisitBlockReferences. So I'll make them free functions in the anonymous namespace beside RemoveChild, and move the namespace's closing brace below them. The cycle marker takes the per-block target vectors and the block-to-index map, and sets the Circular flags in place. The local TTarget struct has to move to namespace scope so that both the marker and the binding loop can name it. The ordering function takes a plain vector of block pointers in read order, not TPendingBlock, so it does not depend on the importer's private bookkeeping. BindNestedInserts builds that vector just before calling it.

The weighing step is different. It touches Weights, Budget, Failed, DeepReferences, NestingDroppedReferences and MaxNestingDepth, so it belongs on the class as a private member that handles one definition. I'll declare it in the header next to BindNestedInserts, with a comment saying its dependencies must already be weighed. I could have turned each step into a lambda inside BindNestedInserts, but the function would stay just as long. Making the two pure steps members too would put importer-independent code in the header for no reason.

Order of calls matters and must not change. Binding has to happen before ordering, because the ordering reads ref.Source() through VisitBlockReferences, and unbound or removed inserts must not add dependencies. Ordering has to happen before ownership moves into the owned map, though the raw pointers stay valid after the move since the unique_ptrs are only moved. Weighing must still follow the dependencies-first order, so that NestingDepth of a used block reflects its own drops and Depth. The early return on empty PendingBlocks stays, and a null Block in a target still means a missing name.

Both walks must keep their explicit stacks. Long chains of nested blocks were the reason for them, and recursion in the new helpers would bring back the risk of running out of stack.

Tests should pin the behaviour down unchanged. A block inserting itself is dropped and counted under SelfReferences. An unknown name is dropped and counted under MissingBlockReferences. With A using B and B using A, only the reference met while its target is still open, in file order, is dropped. Blocks reach the drawing with each after those it uses, otherwise in read order. A very long chain imports without overflow. A chain deeper than MaxNestingDepth, or one that goes over the budget, drops the right reference, bumps DeepReferences or NestingDroppedReferences, sets Failed, and leaves Depth consistent.